Loading a network with a weights file does nothing beyond printing "Try to load weights". No weights are read, and batch normalisation is never folded into the convolutions. A network loaded for inference therefore runs untrained and unfused. Loading should apply the given weights and fuse batch normalisation, as a detector expects.

Right now load_weights_if_given returns early when the path is null or empty. Otherwise it only prints the path. A comment marks where the weights reader belongs. load_network_custom parses the cfg and calls that helper. Then it goes straight to clear_counters, with a second comment standing where fuse_conv_batchnorm should run. The reader and the fusion now exist, so I include weights.h and call load_weights(net, weights) inside the helper. The empty-path guard stays, so a null or empty name still skips loading.

fuse_conv_batchnorm takes the network by value, so it gets *net. It runs after the weights are in place, because folding the default scales would be meaningless. It also runs before clear_counters. The benchmark now fuses the same way, so both paths match. Tests should check three things: weights loaded through load_network_custom reach the layers, fused output matches the unfused forward pass, and an empty weights path still yields a usable network.